Attribute values can hold text, booleans, integers and doubles, but not raw addresses. Trees within one process need to hand each other object pointers through attributes without parsing strings back into addresses. The value should also show as readable hexadecimal text.

CAttrValue keeps a Kind tag and a union of bool, int32_t and double. text() builds the text form lazily when m_hasText is false and switches on the kind: booleans, integers and doubles (four decimals) get formatted, and anything else falls to the default case, which clears the text. Today there is no way to store an address. Encoding it as an integer would truncate on 64-bit targets, and encoding it as text would mean parsing on every read.

I am adding a Pointer kind with a void* member in the union. The setter mirrors setDouble: set the kind, store the value, clear m_hasText so the text gets rebuilt. For the text I cast through uintptr_t to unsigned long long and format it as "0x%llx", which gives the same output on any platform. toPointer returns null for every non-pointer kind. CObject also needs setAttrPointer and getAttrPointer, following the bool pattern. Tests should check that the value round-trips, that the hex text is right, and that reading another kind as a pointer gives null.